The Stylebits Wizard and its Help box open as ordinary dialog windows, so each shows up on the taskbar as if it were a separate application window. They are small, fixed-size helper windows and belong to the main window. They should open as tool windows that stay off the taskbar, keeping their title, fixed size and close button.

Right now frmStylebits and dlgStylebitsHelp both build their QDialog with Qt::Dialog, plus the fixed-size, customize, title and close-button hints. A dialog window type can get its own taskbar entry, which is wrong for a helper window like these. I mean to swap Qt::Dialog for Qt::Tool in both constructors and leave the other hints alone, so the title bar, close button and fixed size stay as they are. Because windowType() is taken from the window-type part of the flags, both windows should then report Qt::Tool. The help box is still parented to the wizard, so I expect it to remain owned by the wizard. I don't see a cleaner route that avoids touching the flags.

The tests should pin down the window type on both windows. For the wizard, I'll check windowType() == Qt::Tool on a freshly built instance, next to the existing title check. For the help box, I'll capture windowType() inside the OnModal callback while it is open, next to its title and text. That test already checks that the owner is the wizard, so it guards the parent as well.